If a program creates a window before anything has loaded User32.dll, GetDC on that window returns no usable DC. On Windows User32 is always loaded before a program's entry runs. The UI library's paint manager grabs a DC during window creation to measure text, so this has to work from program start.

Today this file registers the built-in user32 and msimg32 modules during static initialization through RegisterBuiltInModule, and OnLoadUser32 runs only when something loads user32. Whatever connects window surfaces to GDI DCs probably gets installed only on that load path. A window created before any LoadLibraryW of User32.dll therefore gets no working DC. The fix is to call gui::InstallRasterBridge at startup in the same static initializer, chained after the two registrations. I keep it in this file because the target links it whole and nothing calls into it by name. I still need to check that InstallRasterBridge can safely run again if OnLoadUser32 also installs it.

A related edge case is a popup with zero size, which has no surface yet. When a window has no surface, GetWindowDc should return a memory DC from CreateCompatibleDC if the handle is a real window, and null only when the handle is not a window. A test in a fresh process should create popups of size 8 and 0 without loading User32, then check that GetDC is non-null, FillRect succeeds and ReleaseDC returns 1.